Every time a function set or iterator asks for a mesh shape's geometry, the mesh is rebuilt from scratch, topology and all. Repeated queries on an unchanged scene should share one evaluated mesh. Any scene edit or time change must give a fresh result. The stored result must not outlive its node.

Today `evaluateMesh` builds a new `MeshGeometry` on every call. It walks the shape's stored or upstream geometry, fills in a default "map1" UV set and runs `buildMeshTopology`. Code that opens several function sets or iterators on one shape pays that cost each time. I want to keep the result on the node itself instead of in a static map keyed by weak pointers, the way `warnOnce` tracks nodes. That way the cached mesh is freed with the node and nothing has to be pruned. The cache holds a `shared_ptr<const MeshGeometry>` along with the scene revision and scene time it was built at. It has to be `mutable` because evaluation takes a `const Node&`. The header then needs `<cstdint>` and a forward declaration of `MeshGeometry`.

Staleness is the risk. The revision must be bumped by reset, create, rename, parenting, connect and disconnect. Plain attribute writes through the plug store probably need to bump it too, and that still needs a look. A test should check that two evaluations of an untouched shape return the same pointer. It should also check that a connect, a rename or a time change each produce a new mesh.